The fault-injection preload library used by our tests can only make a call fail. That no longer covers what the crash-safety work needs. Tests have to kill the tool at each of its file-system calls in turn, not only at random moments. They have to send SIGINT right after a chosen call, and to have another program change an input file in the middle of a run. They also need a record of the calls made, in order, with the file contents at each flush. The calls the tool now makes (unlink, flock, fchown, fdatasync) must be counted and made to fail like the rest.

Today the shim intercepts open, write, fsync, close, rename, link and fchmod. Each wrapper calls shouldFail, which bumps a per-call counter and checks the MESHFOLD_FAIL plan. It appends "call:n" to MESHFOLD_FAIL_LOG through the real open, write and close found with dlsym(RTLD_NEXT). Anything else goes straight to the C library. The replacement code now claims its temporary file with flock, removes leftovers with unlink and may call fchown. Those calls pass through unseen, so a test can neither fail them nor stop the process around them. fdatasync is in the same position.

I want a kill point that is deterministic and exhaustive. The easiest place is inside shouldFail, because every intercepted call already goes through it. A maybeKill there increments one global counter across all calls and raises SIGKILL when it equals MESHFOLD_KILL_AT. Because it runs before the real call, "killed at n" means the n-th call never happened. A test can then step n upward until the run completes. For interrupts and outside changes the timing is the opposite: they must land after the call returns. So every wrapper but fchown and flock ends with maybeInterrupt, which compares MESHFOLD_INTERRUPT_AFTER and MESHFOLD_CHANGE_AFTER against "name:count". The count was already bumped in shouldFail, so it refers to the call just made. The change either appends one byte or, with MESHFOLD_CHANGE_HOW=replace, writes a sibling copy and renames it over the file, the way an editor saves. That second form gives the file a new inode rather than just a new size, which the tool's stamp checks need to catch.

The trace must not count or trace itself. So the log-writing code becomes appendTo, built on the real functions, and real() moves above it. Copying a file at fsync reads through /proc/self/fd with plain read, which is not intercepted. Paths are made absolute with getcwd, and a descriptor's path comes from readlink on /proc/self/fd, falling back to "fd:N". Only successful calls are traced, except writes, which are traced whatever they return. An open with O_CREAT is logged as "create". Writes to descriptors 0 to 2 are skipped so console output does not flood the trace. After a successful flush, fstat tells a folder from a file: a folder is logged as "fsyncdir", and a regular file gets its bytes copied to the trace path plus the line number. That lets a test check that what reached disk before a rename was the full content.

fsync and fdatasync share one helper, flushCall, which calls the real function named by kNames[c]. unlink is traced and can be interrupted after. fchown and flock are only counted and made to fail, with EPERM and EWOULDBLOCK. Defining flock collides with struct flock from fcntl.h, so I silence -Wshadow around it. A close that fails returns before maybeInterrupt, as the injected failure means nothing further should happen there. kNames grows to match the enum order exactly, which I must keep aligned.

Some edge cases need care. In changeFile the descriptors may be -1, but closing -1 is harmless. traceLines is per process, so copies named path.N line up with the trace lines written by that process. Since appendTo opens with O_APPEND and creates the file, several runs can share one trace.

The test helpers need a withShim builder and a killedAtCall(n, trace) that set LD_PRELOAD and these variables. The kill test should walk every call index and assert that each file is either the original or the full conversion, and that the next run finishes and leaves only the two mesh files. A trace-based test should pin down that each rename is preceded by an fsync of the temporary file holding the whole new content and by a flush of the folder.